When the embedded switch's database cannot be opened, for example because its folder path is really a file, the failure should not stay hidden. Waiting for the link should fail with a message that names the database file, and the link's state notice should carry that same text, so the UI and the caller agree. Also, a command should stay open only while its report explicitly says it continues. Empty or malformed reports should close it rather than leave it hanging.

I want the embedded link's start-up failure to come back through `WaitReady`'s error string, and through `StateChanged`, with identical text that includes the database file name. I can't be sure from memory how it reports this today, so the first step is to check where the open error goes. The test builds `CEmbeddedSwitchLink` and only then connects to `StateChanged`. That means the notice cannot be emitted only from the constructor. It has to be emitted, or re-emitted, when someone waits, or the listener misses it. Throwing from the constructor is the obvious alternative, but it would break the signal-based reporting the link already uses, so I'm keeping a single error path that sets both. To make the open fail reliably, the test creates a plain file in a temporary dir and points the database at "blocker/switch.db". That works without relying on permissions. The test then checks that the error mentions "switch.db" and equals the state text.

Separately, deciding whether a report keeps its command outstanding must hinge on the continuation flag's value, not just on the key being present. A loose text search would treat "CONTINUE = 0" as continuing, and that leaves commands stuck. I'm putting the check behind a callable `host::ReportContinues` so it can be tested directly. The test should pin four cases: CONTINUE = 1 is true, while CONTINUE = 0, garbage text and an empty string are all false.